On native builds the process benchmark ignores any plug-in path given on the command line and always measures the build's own VST 2.x shared object. Now that a CLAP build exists, it should be possible to pass a .clap file or another build's library and benchmark that instead.

Right now main picks vst2Path in one of two ways. When VELVETINE_BENCH_VST2_PATH is defined, which is the native build, it is fixed to that compiled-in path and argv is never read. Otherwise it takes argv[1], or an empty string. So a native user who wants to compare a .clap bundle or a different build's .so gets the built-in VST 2.x object regardless. The opening step looks like it already routes by file ending through the host library's drivers, and OpenPluginFile now maps ".clap" to OpenClapFile. That suggests the only real problem is the path choice in the native branch.

I'll keep the compiled-in path as the fallback and let argv[1] override it. I won't drop the macro, because running with no arguments should keep working natively. The LV2 column still uses the build's bundle, and the usage comment needs updating to say so. It would be worth checking that the column label and the Open error message make sense when the file isn't a VST 2.x one.